The goniometer's fade pass costs far more than the trace it draws. It walks every cell inside one rectangle around all the cells that may still glow. A goniometer trace is usually a thin diagonal line or an ellipse, so most of that rectangle is empty, and every frame is spent fading and colouring cells that are already zero. Fade should only touch roughly the cells a trace actually occupies, so that frame cost follows the trace's real area. The rendered picture must stay exactly as it is now.

Today the view keeps one box, liveLeft, liveTop, liveRight and liveBottom, with the right and bottom ends exclusive. It covers every cell that may hold non-zero intensity. addPoints grows it by the span of each batch of splats, plus two on the right and bottom, because a bilinear splat writes into its own cell and into the cells to the right and below. fade() then walks rows liveTop to liveBottom. In each row it processes the same count, liveRight minus liveLeft, starting at liveLeft. It decays the cells, maps them through colourRamp into the trace image, and uses includeNonZero to build the box for the next frame. For a diagonal Lissajous figure that box is close to the whole grid, while each row only holds a short run of lit cells.

My plan is to keep the row range and give each row its own column span, held in rowLiveLeft and rowLiveRight. A row whose right end is at or below its left end is empty. In addPoints, each splat at cell (i, j) widens rows j and j+1 to include columns i through i+2, exclusive. The splat writes cell[gridWidth + 1], so row j+1 is always inside the grid. Only splatTop and splatBottom are still collected, to grow liveTop and liveBottom. I could have split the grid into coarse tiles or kept a list of live cells. Per-row spans fit the existing row-by-row loop, though, and they cost two ints per row and a few min and max operations per point.

In fade() each row reads its own left end and count, and skips the row when the count is not positive. Such a row has no non-zero cells and its pixels are already transparent, so skipping it leaves the image unchanged. After decaying, I run includeNonZero into a fresh per-row CellBounds and write the surviving span back. If nothing survives, the row resets to empty, with left at gridWidth and right at 0. The row range for the next frame now comes from the rows that kept a span. Because j only increases, next.bottom can simply be set to j. That means `next` is no longer filled through includeNonZero, so its right end stays at its initial value. The final test therefore has to switch from next.right to next.bottom. I still need to check that `next` starts with bottom below zero. The ink bounds still come from includeNonZero over the indices and stay a single box, which is what inkArea needs.

There is an invariant to keep. Every row outside liveTop to liveBottom must have an empty span, otherwise addPoints would widen a stale span and pull in columns it never touched. Rows that fade() drops from the range were either emptied by the write-back or skipped while already empty, so this holds. The dead-trace path must clear both vectors along with the intensity. setResolution must size them to gridHeight, fill them with the empty span, and keep resetting liveTop and liveBottom. The header comment needs to describe the new layout.

On the edge cases. When addPoints runs on an empty range, it replaces the row range with the splat rows, and those rows' spans are correct because they started empty. Splats that all land in one row only widen two spans. A resolution change has to reset everything, since the row count itself changes.

A test should feed a diagonal trace and an ellipse, then run many fade frames. After each frame it should check that the trace image and traceInk match what a full-grid fade would produce. It should check that cells outside each row's span are zero. It should also cover a trace that dies completely and a new one that starts elsewhere, and a resize partway through a trace.